In the call-creation paths for VoIP and PSTN calls, the handling for a refused call repeats the same three steps by hand: set the result code, set the result message, and file a creation record with no callee ids. Keeping these copies in line is error-prone. The refused-call record should be produced by one shared piece of logic so both paths stay consistent, with no change in behaviour.

Right now, when `refusal` is set in `createVoipCallOnMain` and `createPstnCallOnMain`, each branch does the same three things. It calls `setResultCode(kCallNoCalleeCode)` and `setResultMsg(*refusal)` on `userInfo`, then calls `fileCreationRecord` with the matching record call type and `nullptr` for the ids. After that it calls `refuseNewCall` and returns `nullptr`. The only thing that differs between the two copies is the record call type, `kRecordCallTypeToInternet` or `kRecordCallTypeToPstn`. I'll add a small helper in the anonymous namespace next to `fileCreationRecord`. It takes the call type, `userInfo`, a code and a message, and files the record with no refused ids. Taking the code as a parameter instead of hard-coding `kCallNoCalleeCode` costs nothing, and it leaves room for refusals with other codes. I keep it as a free function, not a member of DoridoRAZ, because it touches only `userInfo` and the existing free helper.

The order must stay as it is: the record is filed before `refuseNewCall`, and the code and message are set on `userInfo` before filing, so the record carries them. `refuseNewCall` stays in each call site because its call type constants differ from the record ones. Other call sites that set a result code and then file a null-id record may exist and probably deserve a look. A test should check that a refused VoIP or PSTN creation still files one record with the right record type, `kCallNoCalleeCode`, the refusal text and no ids, and that it still returns `nullptr`.